When a file is opened from an archive by reusing the reader left over from an earlier open, the walk forward through headers still reads in chunks sized for the previous file's data. Header reads should go back to their normal size, so each open costs only what it needs.

Stream::Unpacking records the declared size of the file about to be read and raises nextRead_ to that size, capped at kLargestReadBytes, so data reads grow to it at once. In Archive::Open, when source_->parked sits at or before the wanted entry's header, I take that reader and call WalkTo, which reads the headers between the old position and the target. The stream still holds the last file's unpacking_ value, so the walk runs under that file's settings. That is wrong for header reads.

Calling Unpacking(0) right after moving the parked reader resets unpacking_, and I'll add to the comment that 0 means headers. Because of the std::max, nextRead_ does not shrink. I should check whether unpacking_ alone controls how header reads grow, and whether the open path sets the real size once WalkTo finds the entry. Separately, the class comment in the other file is to say that one thread at a time reads an archive, since opening a file moves the kept reader. A test should open a large file, then a later small one, and check how big the reads made while walking headers are.